The provinces list ("İl - İlçe Tanımları"), opened from the main window, can only be changed through a separate card dialog. Double-clicking a row opens that card, and the grid itself cannot be edited. Clerks want to type area codes, plates and new provinces straight into the grid. The grid must still follow the card's rules. A save over a copy that another window saved in the meantime should be refused while keeping what was typed. Leaving an edited row should ask first. A province that an account's address names must not be deletable.

Today TFormIlIlceBr lists SEHIR with "SELECT *" and connects double-click to btnEditClick, which opens a card dialog. sehirDuzenle fills the card from the grid's current values. sehirKaydet does its own checks, such as non-empty name, numeric plate and no duplicate for a new row, and then upserts through SehirKaydet. There is no record version, so a save made from a stale copy silently overwrites whatever another window saved. The grid is read-only apart from that dialog.

The shared list base, TFormListeBr, is gaining in-grid editing. A duzenlemeyiKur step runs when the form is prepared with tabledit. It raises a gecerliSatirDegisti signal on row change, and SortColumnClick refuses to re-sort while satirdanCikilabilir says no. I want the province list to use that machinery rather than grow its own editor. The other route is to keep the card dialog and bolt a grid editor onto this form alone, but that would duplicate the row-leave question and the stale-copy handling that every list needs. So the form sets kayitTuru to "SEHIR". It lists only SEHIR, ALANKODU and PLAKA, because the version column belongs to the save and not to the clerk. It listens to gecerliSatirDegisti instead of the selection model, so the districts pane only follows a row change the base has allowed.

For saving, the stored side has to carry a version. Sehir gains KAYIT_SURUM, read by a shared sehirSatiri helper, and SehirOku reads a single province. SehirKaydet now returns the new version and throws IslemReddi when the copy is stale or a rule is broken. sehirKaydet stops validating on its own. It marks a new record with YeniKayitSurumu and turns an IslemReddi into the returned message, so the card and the grid report the same texts. The card path should also reread the province with SehirOku before editing. If the row has gone it throws IslemReddi with KayitSilinmisMesaji, so the card works on the stored version and not on grid values.

I need to handle several edge cases. A stored province's name column must not be editable, because it is the key. Only a new row gets its name typed in. A refused stale save must leave the typed value in the cell, and the other window's value must stay in the database. Leaving the edited row after a refusal asks SatirDegisiklikSorusu: Cancel stays on the row, No drops the edit and shows the stored value again. Deleting a province that an account's ILI names must be refused with SehirKullanilmisText after the confirmation. A free one goes. The delete from the grid can come either from btnDelete or from Ctrl+Delete.

The test should go through the main window, using TAnaForm and triggerCommand("IlIlceTanimlari1"), so that it proves the entry point opens the list editable. A zero-delay timer drives the modal form, and the test asserts that the form actually opened. It should create an account in BURSA through CariKartKaydet, and then check each step. An ANKARA area code changed with F2 and Return is not stored before Return and is stored after it, with no messages shown. An İZMİR save made after another save of that row gives exactly KayitEskiKopyaMesaji and keeps "0999" in the cell. The Cancel and No answers on leaving the row behave as described. "Yeni" lets LEFKOSA with plate 99 be added in the grid. BURSA's delete is refused while LEFKOSA's delete succeeds.

Clicks go through real mouse events on the viewport and text goes through the test's cell-typing helper. That way the editor, commit and row-leave paths run as a user would trigger them, instead of calling model setters directly.